A project opened through a symbolic link to its folder does not work properly. This happens, for example, when a folder picker hands over a link path with a trailing slash. Init and status seem to work, and the status even reports the folder as clean, but every save fails with a walk error. The same project opened by its real path works fine. Any command given a path that is a link to a project folder should act on the folder behind it: init, status, save, tree and backtrack. Nothing should be written next to the link, and the link itself should stay in place.

The folder walks never follow a link. When the chosen project path is itself a link to a folder, the walk from that root breaks, so the save fails. The status still reports clean, which hides the problem from the user. The fix belongs where the path argument is read, in ArgReader::path. If the folder is resolved there once, every command gets a real folder and none of the walks has to learn about links. The alternative is to let each walk follow links, but that would also change how links found inside a project are treated. Those have their own rules: a link to a file is read through, and a link to a folder fails the save.

The resolved folder has to pass the same rules a plain path passes. A link into `.lirn` should name the project folder, just as a direct `.lirn` path does. A link to `.lirn/objects` or to `/` should name no folder. Chains of links and relative link targets should resolve fully. A link to a file, or a dangling link, should stay as written, so it still names nothing a walk can enter. A trailing slash must not change the result, since pickers often add one. I plan to resolve only when the path is a link whose target exists as a directory, canonicalise it, and then apply the existing checks.

One test goes beside the existing path-rule table and covers each kind of link with and without the trailing slash. Another is a dispatcher test that runs init, status, two saves, tree and backtrack through a linked path with a trailing slash. It checks that the repository lands in the real folder, that backtrack restores the file content, and that the link survives. It also checks that nothing but the link appears in the folder that holds it.